A JSON result with a long list of hits goes to standard output only after the whole result has been built as one object and then serialized as one string. For large mailbox searches that holds every hit in memory at once and prints nothing until the end. The output should stream element by element and stay byte-for-byte identical to the current pretty output.

Right now to_json_pretty takes a complete Json value and writes it with the shared writer. Members of the top object sit at depth 1 and elements of an array inside it at depth 2. To stream, I need three pieces. The first is a head: the opening brace, every member that comes before the array, then the array key followed by ": [", or ": []" when no element will come. The second writes one element with its comma and its depth-2 indentation. The third is a tail, "\n  ]\n}\n" or "\n}\n" for an empty array. All three reuse write_newline_indent, write_string and write_json with one layout that has ascii_only off, so they cannot drift from to_json_pretty. I am not writing a second serializer.

The edge cases are an empty members object, where no comma goes before the key, and an empty array, which collapses to "[]". Members that are not an object are a caller bug, so that case is an internal_fault. The CLI side gets a printer that buffers these pieces and flushes about once per megabyte. A test should join the head, the elements and the tail and compare the result with to_json_pretty on the whole value. It should cover UTF-8, control characters, invalid bytes, nested containers, empty members and empty arrays.